The test fixtures put the fake Cinema 4D bundle under a folder named after the real vendor, "Maxon". Nothing depends on that name, so it only implies a tie to a real install layout. The fixtures should use a neutral placeholder folder name instead.

Right now SetUp creates "Maxon/Cinema 4D.app/Contents" and "Other/Cinema 4D.app/Contents" under the temporary folder. Application() defaults to "Maxon" and builds "<which>/Cinema 4D.app" from it. The parent folder name is arbitrary: the code under test probably cares only about the Cinema 4D.app bundle. So I rename it to "Studio". The directory creation and the default argument must change together, or Application() would point at a folder that was never created. I keep "Other" as the second, distinct candidate.

I could drop the default and make every caller pass a name, but that causes more churn for no gain. The direct-export tests call Application("Maxon") and use a "Maxon Cinema 4D R26" path, and the launch test uses a "/Applications/Maxon Cinema 4D" path. Those need the same renaming. The plist helper's remote DTD reference goes the same way, since it is an outside reference the tests don't need. The existing tests should pass unchanged in behaviour.